In the bridge relay, each of the bridge's signals is wired by hand. A lambda packs its arguments into a generic event with placeholder blanks, such as an empty byte array just to reach the text slot. Somewhere else, the relay's thread has to map that event back to the right sink call. Adding or changing a signal means keeping these places in step, and a slip silently shows the wrong value on the row. Each event should be declared once, from the signal to the sink call that shows it, with its arguments and order kept as they are.

Today every connection to the bridge in the constructor is a direct-connected lambda that calls Push(kind, value, data, text) with positional arguments. For example, OnCOMParam has to pass QByteArray() only to reach the text. Draining on the relay's thread then has to turn each Kind back into the matching IBridgeEventSink call, probably through a switch in Drain. So the shape of each signal is written out twice by hand, and the compiler checks neither copy against the signal or the sink.

I will give each Event a deliverer, a plain function pointer that calls the sink with the row in place of the bridge's index. A templated Forward<Call>(Signal, kind) makes the connection and a templated Push<Call> builds the event. Arguments go into fields by type: int and bool into value, QByteArray into data, QString into text. They come back by the sink call's parameter types, with a bool read as value != 0. This only works because no signal carries two arguments of the same kind, and I note that where the fields are filled. I keep Kind on the event, because trimming and dropping probably still look at it. A Dropped event has a null deliverer, so Drain must handle it apart and never call through null. PushNetState and PushServerRetry move out of the header because they now need the templates, which are defined in the source file. The lambdas stay direct, so events keep the bridge's order.

Tests should check that each signal reaches its sink call with the same arguments and the right row. They should cover a false bool, an empty text and a zero count, and confirm that the order is unchanged. Dropped summaries and the net-state and server-retry pushes must still arrive.